Push buttons on loaded panels and in the message and prompt popups have no Alt+letter shortcuts, so an operator working from the keyboard cannot pick a button directly. Each button should get a letter that is unique within its window. The captions that the program reads back, and the buttons' accessible names, must stay exactly as written, without any '&'.

Today a panel's buttons, the ButtonDialog popup and the prompt dialog show their captions as given. Qt only binds Alt+letter when the text contains an '&'. So the fix is to put an '&' into the caption. That has a cost. Once the '&' is in the text, anything that reads b->text() or a group box title back will see it. That covers get_text, label and the buddy-label path. Each of those needs to strip the '&' before handing text to the caller. I would rather give letters at run time, per window, than edit every panel file by hand. I do it after load_panel hooks its controls, after ButtonDialog builds its row, and before the prompt runs. set_label puts new text on a button, which wipes its letter, so it has to assign one again.

The letter should be the first free one within the window, so two buttons never clash. Buttons that already carry an '&' keep theirs. Captions with a literal "&&" need care when stripping. The accessible name should keep the plain caption. The test I'd write is a three-button popup where Alt+s, Alt+g and Alt+a choose buttons 1, 2 and 3, and the accessible names match the given captions exactly. I also need to check which letter each caption really receives before relying on those keys.